Hierarchical layout and the drag-related layout calls feel heavier than they should on larger maps. Throughout a layout pass, every node's position and manual offset is read back from the full node record, often many times per node. Writing results back also duplicates the whole node list before replacing the entries that moved. The results must stay exactly as they are today, including for damaged maps (dangling or cyclic parents, non-finite coordinates, left-side children). The work per layout should go down, because these calls run interactively while the user drags nodes.

Today the tree arranger and the helpers around it reach into `ZarnNode` whenever they need geometry. `offsetX`/`offsetY` call `m_graph.node(i).manualOffsetX()` and `manualOffsetY()`. `sideRelative` and `sideInGraph` read `node(i).positionX()` for both nodes. `arrangeHierarchically` seeds its x/y vectors from `nodes[i].positionX()`/`positionY()` and takes the anchor column and band top from the same records. `requestSwitchesChildSide` computes the parent centre the same way. Every one of these goes through the node's accessors, and the side checks and offset reads happen again and again across the subtree walks.

`LayoutGraph` already walks every node once in its constructor to build the id index and parent links. That is the natural place to copy out the four numbers layout needs: position x and y and the two manual offsets. They go into a compact `Geometry` vector, and the graph exposes `x(i)`, `y(i)`, `offsetX(i)`, `offsetY(i)`. The graph keeps only a reference to the node list, so the copy has to happen there, during construction. I would rather do this than cache values inside `TreeArranger`. `sideInGraph` and `requestSwitchesChildSide` also work from the graph without an arranger, and one source of truth keeps every reader consistent. The copied values are the raw accessor results, so NaN, infinities and huge values reach the layout unchanged, just as they do now. Behaviour should not shift.

Then the geometry reads in the arranger, the side helpers, `arrangeHierarchically` and `requestSwitchesChildSide` switch to the graph accessors. `offsetX`/`offsetY` in the arranger keep their `m_applyOffsets` guard and still return 0 when offsets are off. The side helpers keep calling `LayoutGraph::sideOf` with the sizes from `graph.size(...)`. Only the source of x changes. The seeding loop and the `columnX`/`nextBandTop`/`bandTop` arithmetic keep the same formulas.

`withPositions` has a separate cost. It starts from `QList<ZarnNode> result = nodes`, which is a cheap shared copy. But the first `result[i] = ...` forces a detach that copies every element, and the changed entries then get overwritten on top of that. I'll build the result in one pass instead: reserve `nodes.size()`, then append either `node.copyWith({.positionX = nx, .positionY = ny})` or the original node. Unchanged nodes go in as shared copies rather than fresh ones. The `finiteOr` fallback and the `!=` comparison against the current position stay as they are, so which nodes get rewritten does not change. I'll also index with `qsizetype` to match the container.

For edge cases, the indices used with the accessors are the same ones used with `node(i)` today, so bounds are no different. The constructor iterates all `n` nodes, including ones with repeated ids or dangling parents, so the geometry vector always has one entry per node. The parent lookup in `requestSwitchesChildSide` is unchanged, so it guards `parent` exactly as much as before.

Tests should pin down that results are identical and that nothing breaks on bad input. Useful cases are a left child dropped to the right of the root that must stay on the left, which exercises the side computation through the new x source, and references to missing nodes. There should also be a randomized sweep of small damaged maps with dangling or cyclic parents, duplicate ids, non-finite coordinates, offsets and widths. For each, `arrangeHierarchically` and `moveNodeInSmartLayout` must still produce all-finite output. Other callers of `node(i).positionX()` elsewhere probably deserve the same switch, but that still needs a look.